The command-line solver borrows pieces of the window's UI code: it includes the window's HTTP client and program-folder lookup, and it keeps its own copy of the Qt image decoding the window also does. It also handles the star-catalogue download by hand, so a timeout, a cancelled request, an over-size answer or a refused answer is reported differently from how the window reports it. The Qt-based I/O should sit where both programs can share it without the solver depending on the window layer. The solver's download errors and limits should then match the window's.

Right now the solver's image loader handles FITS through cfitsio and everything else through a QImageReader with auto-transform off. A local luminanceOf turns the QImage into a LuminanceImage. Grey images are copied byte for byte through Format_Grayscale8. Colour images go through Format_RGB32 and the window's luminance of packColour. The window's QtPlatform::decode repeats the same reader setup, with its own toDecodedImage packing into PackedColour. The solver also includes ui/qt_http.h and ui/qt_program.h just to get QtHttp and programFoldersFor. That ties a headless tool to the UI layer. programFoldersFor and systemDecimalSeparator are declared next to QtProgram only by accident.

The cause is that these Qt adapters were placed under ui when they are really plain Qt I/O. I want a qtio layer that holds the HTTP client, the image decoders and the program-folder and locale helpers. The solver and the window would both call into it. The window's decode then becomes a one-line call to qtio::decodeImageFile. The solver gets qtio::decodeLuminanceFile, which keeps the grey/colour split and the 255 maximum that luminanceOf has today. I could have made the solver call the window's DecodedImage path and derive luminance from the packed colours. But that would lose the byte-for-byte grey values and build a packed copy the detector doesn't need, so I keep two decoders that share one reader setup.

The download has the same kind of duplication. The solver appends blocks into a string and stops once the body grows past 16 MiB. On failure it throws with the raw result.error. A refused answer gets a separate "download from X: refusal" message. The window already goes through the shared fetch code, which has a FetchFailure kind and a failure text covering cancel, timeout and size. So the solver should call fetchAnswer with kMaxAnswerBytes and let protocol->answer run as the accept step. It then reports fetchFailureText with the host's timeoutSeconds. For that, kMaxAnswerBytes has to move out of the app-level header into the fetch header, so the solver can use it without pulling in the model.

There are a few edge cases to check. The old size check kept going while the body was at most the limit, so an answer of exactly 16 MiB passed. I need to confirm fetchAnswer draws the boundary the same way. A refusal is probably now a FetchFailure value. If so, the message gains "failed:" and uses the shared wording, and that change should be deliberate. In the image path, decodeLuminanceFile presumably throws std::runtime_error carrying the reader's error string. I catch that and rethrow it as BadInput with the path, so a bad file still exits with status 2. FITS rows stay bottom-up and decoded images top-down, as before.

Other code follows from the move. QtPlatform now holds a qtio::QtHttp. The program header includes qtio/qt_program_folders.h, and QtProgram calls qtio::systemDecimalSeparator. The definitions of programFoldersFor and systemDecimalSeparator leave the QtProgram source file. The HTTP tests and the service-over-HTTP test switch to the qtio namespace and header. The build files probably need a new qtio library that both executables link, with the solver no longer linking the UI sources. That still needs a look.

Tests should check that decodeLuminanceFile gives the raw grey bytes for a grey PNG and the luminance weights for a colour one, at the right width and height. decodeImageFile should pack the same pixels as before. The solver should map an unreadable file to BadInput. A download over kMaxAnswerBytes, a timeout and a refused answer should each give the shared failure text. The moved QtHttp tests should pass unchanged under qtio.